The tab bar keeps its own private list of hit rectangles from the last draw and tests clicks and hovers against it, while the same tabs are also recorded in the frame's node tree. That leaves two separate answers to "what is under the pointer", and they can disagree, for example when something drawn on top covers a tab. Clicking, hovering and the hover repaint of the tab bar should be decided by the last drawn frame's nodes, so pointer input agrees with the rest of the UI. The settings panel's controls should work the same way.

Today TabBar::draw clears hit_rects and pushes one widened rectangle per tab, half the gap on each side. It passes that same rectangle to frame_nodes().add as the tab node's rect. click and hover then loop over hit_rects with contains, and hover repaints the old and new hovered tab from those stored rects. So the node registry already knows where each tab is, but input ignores it. Anything the registry knows better, such as a node drawn later over a tab, never reaches the tab bar's hit test.

I want one source of truth. Each tab's node id is built as node_id(label, node_id("tab")), and I'll pull that into a small helper so draw and lookup can't drift apart. For hit testing I'll ask frame_nodes().last().target_at(x, y) for the node under the point, then match its id against the tab ids in label order to get an index, or -1 if none matches. For repainting a tab I'll find its node in the last frame and use output_rect. I use that rather than the node's bounds because the registry stores bounds divided by the scale. click and hover both become thin wrappers over these lookups, hit_rects disappears from the class, and the geometry include is no longer needed here. The settings panel gets the same treatment. Its Hit entries store the control's node id instead of a rect, press matches against target_at, and the tests that took the rect straight from a hit now look it up in the last frame.

I could keep hit_rects and just cross-check against the registry. But the registry already owns the rects, and keeping two lists is exactly the disagreement I'm trying to remove.

There are edge cases. Before any frame has been drawn, or when the point lands on a non-tab node, the lookup gives -1, so click returns false and hover clears. If another node covers a tab, target_at will probably return the covering node, and the tab no longer reacts; that's the intended behaviour, though I should confirm how target_at picks among overlapping nodes. Two tabs with the same label would get the same id, and the lookup would always resolve to the first. The old bounds check in hover compared against hit_rects.size(). Now rect_of guards the index against labels.size() and returns an empty rect when the node is missing. I need to check that redraw_area_at treats an empty rect harmlessly.

Tests should pin down several things. A click at a tab's middle, taken from the last frame's node rect, selects that tab. A click outside every tab returns false. Hovering from one tab to another asks for a repaint of both tabs' rects at the current scale. In the settings tests, pressing at the middle of the node-looked-up rect for the zoom controls still steps the zoom the same way the keys do.